The test helpers run the CLI with whatever locale the shell that started the tests happens to have. Now that the CLI quotes names according to the locale, the expected output changes from machine to machine. Tests should run under a fixed UTF-8 locale so their results are the same everywhere.

Right now the one-argument `RunCli` hands the child this process's `environ` unchanged. The spawn helper for `play` does the same. Under a UTF-8 shell, names with bytes past ASCII now print as they are, but under POSIX or no locale they print as `\x` escapes. So an expectation like "árbore" passes or fails depending on who runs the suite. I build an environment from `environ` without any `LC_`, `LANG=` or `LANGUAGE=` entries, then append `LC_ALL=C.UTF-8`. Simply appending would leave a second `LC_ALL` that `getenv` might find first. Stripping the other locale variables also stops them leaking through to the child.

I expose the function in the header so tests can derive a POSIX variant by swapping `LC_ALL`. The `play` spawn also needs it in place of `environ`. C.UTF-8 probably has to exist on the test machine, which is worth checking. The tests should pin down each quoting case under both locales: valid multibyte text, C1 controls, overlong forms, surrogates, code points past U+10FFFF and truncated sequences.